Some lines in the GL shim and its tests run past the project's line-length limit. They are hard to read in side-by-side review and fail the formatter's check. I want them wrapped to the usual style, with no change in behaviour.

In the shim, glColor4f is a single-line function whose body calls setClamped on glBatch.colour. That one line is longer than the nearby one-liners, such as glColor3f, glBegin and glEnd. The fix is to give glColor4f a normal braced body across three lines. I keep the short wrappers on one line, because they fit and that is how the rest of the file is written. I could rename parameters or pull out a helper to shorten the line, but that would touch more than layout.

The same formatting pass probably applies to the test file. One long triangle-strip case initializer needs wrapping. So do the one-line for loop in the triangles helper and the lambda in the "more blend changes than draws" case, which should become braced multi-line blocks. The order of statements and the expected counts (201, 64, 9) must stay exactly the same. No new test is needed. The existing WebGlRules tests should pass unchanged, and the formatter's check should come up clean.